The partition-table reader writes the scan's block size straight into the process-wide `_block_size` and takes the chosen partition from the global `scan_partition` flag. A run that carries its own settings therefore cannot pick a partition for itself. Two runs going at once can also overwrite each other's block size. The reader should take the partition from the run and report what it learns back to the caller. The existing C entry point should behave as it does today.

Right now `get_partitioned_chunk_list` reads the partition table and loads `only` from `scan_partition`. It builds the chunk list from the free clusters of each partition, or from the whole partition. It adds the space after the last partition when no partition is chosen. Then it assigns `_block_size` directly: 512 if a partition was read whole or no unit was found, otherwise the smallest unit. The free-chunk chooser depends on that global after each call, testing `list || _block_size` to decide whether to fall back to the single-filesystem readers. This is the coupling that needs to go. The FAT32 and ext readers are being moved to a shape where they write into a `volume_notes` passed by the caller, and the partitioned reader has to match.

I'll split the body into an internal `lmr::read_partitioned_chunks(path, only, notes)` that takes the partition number as an argument and writes `notes.block_size` rather than the global. The extern "C" function becomes a thin wrapper: it loads the flag and runs the internal reader through `published_reader`. That helper publishes the block size atomically, and only when one was noted. That matches the old behaviour, where a table that failed to read left the block size unset. The early returns on a missing file or an unreadable table still leave the notes empty, so the chooser's fallback test still works. A test should check three things. With a given partition, the list covers only that partition, and a partition with no free clusters is scanned whole. With partition 0, the space before, between and after partitions is included. The noted block size is 512 when any partition is read whole.